Every script message from a web view re-parses the main frame's URL to find the caller's origin, even though the page rarely changes between messages. I want this per-message cost removed on the command path while the origin reported to commands stays exactly the same.

Today `origin_of` takes the string from `webkit_web_view_get_uri` and runs `Url::parse` on it for every message with a non-null URI that `on_message` handles. An empty string comes back when the URI is null or the parse fails, so blob: and host-less URLs get no origin. On a page that sends many commands, this repeats the same parse over and over. The `ViewInfo` entry that `on_message` already looks up is a natural place to remember the last URL and its origin. The function then only compares strings, and it parses again only when the URL differs.

Edge cases. A null URI is treated as empty and still yields no origin, because the parse result is used only when `uri` is non-null. When a URL changes to one that fails to parse, the cached origin must be cleared so a stale one is not kept. Returning a reference into `ViewInfo` is probably fine because `IpcCaller` copies it right away. Tests should cover navigation between origins, a change to a blob: URL, and repeated messages from the same URL.